Our playback checker already opens a file, decodes every packet of its video and sound streams, and reports counts and damaged packets. It gives callers no way to look at the decoded frames themselves. So tests that need per-frame data, such as mean picture luma or decoded audio sample counts, each carry their own copy of the open, find-stream, set-up-decoder and drain loop, with raw pointers and manual frees. I want the checker to let a caller inspect every decoded frame along with its stream, so those tests can drop their private decode loops. Existing users of the play-through check must keep working unchanged.

Today `PlayThrough` opens the input and builds decoders per stream. It reads packets, sends each one to its stream's decoder, and then calls `detail::Drain`. That helper pulls frames until the decoder stops, bumps a counter that the `counter` lambda picks as `p.pictures` or `p.soundFrames` by codec type, and unreferences each frame. A fatal send or receive adds to `p.badPackets`, and after the read loop each decoder is flushed and drained the same way. The frames are thrown away the moment they are counted, so nothing outside can see them.

The luma test and the audio sample test each rebuild this loop. I'd rather have one decoding path with a per-frame hook. That means the body becomes a function that takes the path plus an optional `std::function` receiving the `AVStream` and the `AVFrame`. `PlayThrough` shrinks to a one-line call with no hook. The default is an empty function and it is checked with `if (onFrame)`, so the existing check does no extra work.

`detail::Drain` would now need the stream, the callback and the counter. Instead of widening its signature, I fold it into a local `drain(i)` lambda. The lambda already captures `decoders`, `frame`, `p` and `onFrame`, so it looks up the stream and its counter once and loops over `avcodec_receive_frame`. The callback runs after the count and before `av_frame_unref`. Callers must therefore copy what they need during the call and not keep the frame. The packet loop collapses into one condition that adds to `p.badPackets`, and the flush loop reuses the same lambda. The header needs `<functional>`.

Then the two tests move over. `MeanLuma` filters for video frames in its callback. `DecodedSamples` sums `nb_samples` for audio frames and reads the rate from `frame.sample_rate` instead of the codec context. It returns -1 unless the file opened, has an audio stream and produced no bad packets. That is stricter than before, since damaged packets used to be skipped silently. There is another difference: the old loops decoded only the last stream of the wanted type, while the callback now sees every video or sound stream. That is probably fine for the single-stream files these tests write, but I should check. I also need to confirm that `Playback` carries `opened` and `audioStreams` as `DecodedSamples` expects.

A test should confirm that `PlayThrough` reports the same counts as before. It should check that the number of callback invocations equals `pictures + soundFrames`, including frames that only appear at the final flush. It should also check that the summed audio samples still match the known length of a generated tone.